A peer that opens a frame and then sends it very slowly can hold our connection handler for up to a minute. The server serves one connection at a time, so a single slow or hostile client blocks everyone else for that long. Simply shortening the per-frame timeout is not enough, because payloads can legitimately be tens of megabytes and would then be cut off. Frames should have to keep moving at a reasonable minimum rate, so trickling peers are dropped quickly while large transfers that keep flowing still complete. Sends need the same rule.

Today the receive path waits for the first byte with its own timeout. Once that byte is readable it takes one deadline, `Clock::now() + limits.frame_timeout`, and uses it for the type word, the length word and the whole payload. The send path does the same: one `send_all` for the whole frame against `now + frame_timeout`. The `frame_timeout` default is a minute. A peer that delivers a byte now and then stays inside that minute, and for all that time the one-at-a-time server is busy with it.

A single fixed deadline cannot serve both needs. If it is short enough to shed a trickling peer, it also cuts off a legitimate frame near `max_payload_size`. If it is long enough for a large frame, it lets a slow one stall the handler. So the deadline should grow with progress. I'll compute it as the moment the frame began, plus a short base `frame_timeout`, plus the time the bytes moved so far are worth at `min_bytes_per_second`. A peer that keeps up at the minimum rate always has slack. A peer that falls below it runs out of time a little after the base timeout, however large its announced length. When `min_bytes_per_second` is zero, nothing is earned and the rule falls back to the plain base deadline, which avoids dividing by zero.

To make the deadline actually move, the payload cannot be read in one `recvall` call. I'll read it in pieces of at most `READ_CHUNK_SIZE`. Each piece gets the deadline earned by everything received before it, with the header counted through `FRAME_HEADER_SIZE`. The length word's deadline counts the four type bytes. On the send side I'll loop over the assembled frame in the same-sized pieces, each with the deadline earned by what has already gone out. A piece never counts its own bytes toward its deadline, which keeps the rule a little strict, but the base timeout covers one chunk at the minimum rate.

Edge cases need care. A zero-length payload returns the type with no payload right away. If the peer closes partway through the payload, the caller must still see the type with no payload, as it does now when the single `recvall` fails. Partial pieces are discarded. Header failures keep their existing returns. The size check against `max_payload_size` still runs before anything is allocated, and since pieces are appended, memory grows with the bytes that actually arrive.

The header needs its own edits. `frame_timeout` drops to a few seconds, a new `min_bytes_per_second` field gets a default that real transfers comfortably beat, the new helper is declared, and the doc comment on the receive function now speaks of a frame past its deadline rather than a stalled frame. Callers that set `frame_timeout` themselves probably deserve a look, since its meaning narrows to the base allowance.

The test should pin down both sides using small limits. A frame of several large pieces sent at about twice the minimum rate must be read whole, with the same bytes, and must take longer than the bare `frame_timeout`. That proves the earned time is real. A one-byte-at-a-time trickle must be refused, and refused within a couple of seconds, not after a long wait. A check that the default `frame_timeout` is now only a few seconds guards against the minute coming back.